The status bar's panel count is kept by the form itself, apart from the set of status texts the ROM selection produces. If those texts change, the panels, their widths and their tooltips can silently fall out of step. The panels should always follow that one set of texts.

Today the form header hard-codes kStatusPanelCount as 9. It sizes the panels array by that number. In the layout code it also sizes two parallel tables, kStatusPanelWidths and kStatusPanelHints. MakeStatusBar treats the last index, kStatusPanelCount - 1, as the free-text note that stretches. Nothing ties these to the texts the catalogue side fills in. A new or reordered text would compile and still put the wrong text under the wrong panel.

I will size everything by the catalogue's text count, so the header has to include catalogue/rom_selection.h. I will fold each width and its hint into a single StatusPanel entry so the two cannot drift from each other. I will pick out the note by the catalogue's named index, probably kNotePanel, rather than taking the last slot. The note keeps its minimum width and takes the leftover room. Other users of kStatusPanelCount still need a look. A test should check that the panel count matches the text count, that the tooltips come in order, and that the note panel is the one that stretches.